The engine heap's index of free blocks is being reworked: larger regions, and a free block's size kept only in its header. The existing first-fit comparison tests probably run on heaps too small to reach the cases that rework touches. Those cases are an index several levels deep, coarse levels whose bounds go stale, and frees that merge with a free block starting many kilobytes lower. I want a test that churns a heap the size of the game's 32 MB heap, the way a long session does. It should confirm that every placement, the free-block list and the top still match a plain first-fit walk.

Today a free block writes its size both in its header and in its last word, and the block above reads that last word to find where the free neighbour begins. Regions are 64 units. I am moving to 256-unit (4 KB) regions with one cache line of start and end marks. MarkFree will write only the header, and the start of a lower free block will be found from the index's start marks. Above the regions, levels keep the largest of 16 below them or a bound on it. The new paths that can go wrong are a merge whose lower neighbour starts in a region well below the freed block, and a search that descends through a stale bound and has to recover. Small heaps with small blocks rarely reach either.

So I want one long, deterministic churn on a 32 MiB heap reserved with kModeExact, checked against FirstFitModel. A fixed mt19937 seed keeps failures reproducible. Most sizes fall between 1 and 4096 bytes, and about one in 50 is 20000 bytes or more, up to a few hundred kilobytes. The large ones leave wide free spans that later frees must merge into from far above. I fill 12000 live slots, then for 20000 steps replace a random slot by freeing it and allocating again. Each allocation's header must equal the model's answer, and a failed allocation must match the model's 0. A slot holding 0 is not freed.

Every 5000 steps the test compares HeapFreeBlocks and the top with the model. Doing this at every step would make a long run much slower. At the end it requires more than 300 free blocks, so I know the walk really had many blocks to pass over and the test did not pass trivially.